The option table's row type is called a "spec", and the parser calls the row it looks up `spec`. Every other part of the code treats these as plain rows of one table: the help text, the typo suggestions and the tests that walk every option. The word "spec" also turns up elsewhere in the code with other meanings, so it reads as if a separate specification object existed. I want the type and the parser's variable named as what they are, entries of the option table. Command-line behaviour, error messages and help output must stay exactly as they are.

Today the header declares a struct `OptionSpec` that holds a name, a short form, a value kind, an argument text, a description and a group. `Options()` returns a span of them, and `FindOption` returns a pointer to one or nullptr. In `ParseCommandLine` the result lives in a local called `spec`. The code reads `spec->value` to choose between None, Required and Two handling, `spec->name` for the `--md5` and `--compare` special cases, and `spec->argument` in the "needs" error. Nothing is wrong at runtime. The name just suggests something more than a row in `kOptions`, and I want the vocabulary to match what the object is.

I'll rename the struct to `OptionEntry` and the parser's local to `option`. That second name reads naturally in the messages being built, such as `option->name + " takes no value"`. I'm not keeping a `using OptionSpec = ...` alias. A leftover alias would let old spellings linger, and a clean break makes every remaining use fail to compile. So the header, the table definition, `FindOption`, the loops in `NearestOption`, the help-text builder, and the two tests that range over `Options()` all have to switch. I still need to grep the rest of the project for any other `OptionSpec` mention and for stray uses of "spec" in comments. One I know of is the "filespec" wording in the ARJ test helper's comment, which I'll reword so the sweep is consistent, with no change to the bytes it writes.

The logic has to stay exactly the same. The `eq` split is still taken only for `--` tokens. The `--md5` digest lookahead still applies only under `--find`. The Two case still exempts `--compare` from the "needs" error. So no new test is called for. The existing table-coverage test and the manual/completion check already touch every entry, and they must build and pass unchanged apart from the type name in their loops.